The command-line tool's MATPOWER import and export still go through the desktop program's shared state. Export reads the network from the global workspace after acquisition. Errors go to the program-wide message port, which in a terminal has no obvious place to show anything. We want the command-line import and export to work on the network they just acquired, with no global workspace involved. Every refusal or file error should show up as a plain line on standard error. That keeps the tool self-contained and its failures readable in scripts.

Today `Import` reports a failed read or a MATPOWER refusal through `Port().showMessage`. `Export` hands `cli::OnAcquiredNetwork` a no-argument callback. `ExportAcquired` then calls `NetworkFromWorkspace()`, relying on `Acquire` having filled the global workspace as a side effect. The shared CLI helper is changing. `Acquire` now returns an `Acquisition` carrying the network and any warning. `OnAcquiredNetwork` passes the callback the acquired `Network` and the `CellTexts`. The workspace header is no longer included there. So this file's no-argument callback and its workspace read no longer fit.

I'll make the lambda take `(const Network&, const CellTexts&)`. It ignores the cells and forwards the network to `ExportAcquired`. `ExportAcquired` gains that parameter and builds the case from `NodalNetworkOf(network)`, the same conversion the GUI line-data path and the tests now use in place of `NetworkFromWorkspace`. Keeping the network flowing through the call makes the data dependency explicit. Reaching for `AcquiredNetwork()` or a run store would bring back the global state the CLI is meant to shed.

Each `Port()` call in import and export becomes `cli::ErrorPort()`. That port writes caption then body on one line of standard error. It folds newlines and runs of spaces, and it uses a bare space after a caption already ending in a colon. Exit codes stay as they are: `ExitUsageOrFile` on a read failure, `ExitRejected` on a refusal. Tests should check that export of a valid network still writes the same MATPOWER case without any workspace set up. They should also check that an import refusal yields a single stderr line with the `MatpowerErrorCaption` prefix and the `ExitRejected` code.